The "Add Folders" dialog only hands back a flat list of files. The user cannot say which folders to take with or without their subfolders, or which audio types to include. Saving all analyser reports uses a bare system folder picker instead of the program's own folder dialog. I want a proper folder dialog with a checkable folder tree that starts at home, music and similar places, a type list that can be shown or hidden, and new-folder and rename actions. Every text in it should be translatable, the same as the rest of the program.

Today this header declares the translated-text enums by category. TMiscText covers general messages such as QuitQuestion, NoFilesAdded and ListNotWritten, and TPropText and TMPEGAText cover the other windows. Each category has a Text() overload that looks up a numbered string through the translation engine. Nothing here covers the folder dialogs. A folder tree, a show/hide advanced button, a "check a folder" warning and the audio type names would all end up hard-coded. Hard-coded strings would break the program's habit of sending every string through the language files.

I am adding the new entries to TMiscText at free numbers. ShowAdvanced is 24 and HideAdvanced is 25. CheckAFolder is 31. The tree's root rows are 911 to 916. NewFolderName is 917, and the two failure messages, FolderNotCreated and FolderNotRenamed, are 918 and 919. Those two messages carry %s placeholders for the folder names. The audio type names get their own enum, TFormatText, for a separate "Formats" category, rather than being pushed into TMiscText. Its values are not contiguous (1, 2, 3, 6, 7, 8, 10, 12, 13), probably because they must match the numbered entries of the language files. That is also why every value is explicit. A matching Text(TFormatText) overload goes next to the existing ones and calls Numbered with TOrskTranslationEngine::FormatString. I still need to check that the engine offers FormatString.

Other parts change along with this. The AddFolder hook now returns folders and a filter instead of files, and TAddFilesJob gets a constructor that takes folders. The analyser's "save all reports" action moves to TBrowseForFolderForm, and the screenshot tool learns about both dialogs. A test should check that each new enum value returns a non-empty string from the shipped language file. It should also check that the placeholder texts format correctly with their arguments.